The template model layer currently depends on the composition layer: saving a template into the templates folder, and saving a document as an image, both call the document renderer directly. That means the model cannot be built or tested without pulling in all of the drawing code. I want the model to stop knowing how pages are drawn. The program should supply the drawing at startup. If nothing has been supplied, saving a template must still write the template XML, skip the preview image, and log a clear error.

Right now `TemplateFile::saveInTemplatesFolder` clears the selection and then calls `DocumentRenderer::saveAsImageAtURL` to write the preview next to the XML. `TETemplateDocument::saveAsImageAtURL` forwards to the same renderer function. Both therefore include `composition/DocumentRenderer.h`, and `TemplateFile` also pulls in the composition copy of `ImageAdditions`. That is a dependency running upward, from the model into the composition code. It is the reason the model can't stand on its own.

I'm inverting it with a single process-wide hook on `TemplateFile`. It has a setter that takes a callable from a document to a `QImage`, and a `renderPreview` call that uses it. Both save paths then pass `renderPreview(document)` to `ImageAdditions::saveImageAtURL`, which now lives under `imaging/`. `DocumentRenderer` gains `installAsPreviewRenderer()`, so the composition side registers itself. I considered moving the preview writing out of `TemplateFile` entirely, but saving a template would then quietly stop producing a preview for every caller.

The slot is a function-local static guarded by a `QMutex`. `renderPreview` copies the callable while holding the lock, releases the lock, and only then calls it. That way a slow render never holds the lock, and a renderer can safely re-enter the setter. If no renderer is installed, `renderPreview` logs "TemplateFile - no preview renderer installed, the page is not drawn" and returns a null image. I expect `saveImageAtURL` to fail on a null image without writing a file, but that is worth a check. The save goes on to write the XML, and its return value does not depend on the preview. Setting the renderer to `nullptr` has to clear it.

Elsewhere, `TETemplateDocument` needs a const `stackingOrder()` so the renderer can walk the layers through a const document. `DocumentRenderer::drawLayer` takes a const layer as well. The program's startup code probably needs to call `installAsPreviewRenderer`, and I still need to find where that goes.

The test should install a magenta-filling renderer and check the preview pixel. It should then clear the renderer, delete the preview, and confirm four things: the save still succeeds, the XML exists, the preview is absent and the message is logged. Finally it should install the real renderer and check that the preview matches the document size.